The Start/End editing tests, and the other screen and playback tests, set up songs by writing straight into the main screen's playlist items through a mutable reference. Because of this the tests can change song data in a way the program itself never does, going around the setlist model that holds the songs. Every test edit of a song's trims, key, tempo, length, sections or EQ should go through that model, as a real edit would. Otherwise the tests exercise a path no user can reach and could hide problems with how the model keeps songs in step.

In this fixture, `song (row)` returns a mutable `PlaylistItem&` taken from `main.getPlaylist().getReference (row)`. Tests use it both to read results and to arrange state: they assign `trimStart`, `trimEnd`, `keyShift`, `tempoPercent` and `durationSeconds`, and they reach into `sections.getReference (i).timeSeconds`. `addSections` appends sections through the same reference. All of these writes skip `setlistModel`, which the rest of the code treats as the owner of the songs. Any bookkeeping the model does on an edit, such as telling listeners or keeping other state in step, probably never runs for these test edits.

My plan is to split reading from writing. `song (row)` becomes a const reference, so the assertions stay as they are and any direct write left behind fails to compile. For writing I add a small fixture member that takes a row and a callable editing a `PlaylistItem&`, and passes both to a shared support helper working on `main.getServices().setlistModel`. The member has the same name as the free helper, so the call inside it must be written as `::giveSong`, or name lookup would find only the member and the three-argument call would not compile. Other test files use the same helper, so it goes in a shared support header that each of them includes.

Another option is to keep a mutable accessor and notify the model afterwards. That keeps the same gap open and depends on every test remembering to notify. Calling a model method per field is also possible, but it would grow a wide API just for tests. A callable that edits a copy or the stored item keeps every current arrangement expressible, including edits to nested section times and to the performance EQ.

I keep one edit per former assignment, even where two fields change together, so each arrangement still reads line for line as before. The lambdas capture by reference, and that is fine only if the helper runs the callable before it returns. I need to confirm that it does. The section edits use `getReference (i)` inside the callable, so the song must already have those sections. `addSections` runs earlier in the test, so that holds. The arrange and restore lambdas in the bar-move case table now wrap a helper call inside an outer lambda. That is clumsy but keeps the table shape.

One thing needs a look. In the Clear Start + End test, the fields are set and `openStartEndPoints` is called, and then the test asserts that `isPlaylistAutosavePending()` is false. If an edit through the model marks the playlist for autosave, that assertion would now fail, and I would need to see whether the model's edit path triggers the autosave flag. The bar-move tests also assert that autosave is pending only after a drag, and that should still hold. The same applies to the "Moving a section disarms Live Extend" arrangement. It edits the section before `armLiveExtend`, so it should not disarm anything by itself, but a model notification might touch show state.

The tests should keep pinning down the same behaviour as now: START clamps to 0.05 s before END or before the length, END is kept after START, a section stays inside START and END, neighbours closer than 0.1 s block a move, and drags do nothing in Show Mode or with no length, selection or bar width. The only difference is that the arranged state now comes through the model. The const `song()` makes the compiler enforce that.